Source formatting across the host is inconsistent and mostly hand-aligned. Continuation lines line up under opening parentheses, braced initializers are written with and without inner spaces, switch cases put the `return` on the label line, and a few statements run well past the usual width. Every edit leaves a trail of whitespace noise that reviewers have to read around. I want the whole code base in one uniform layout that a formatter can reproduce, so later changes only touch what they mean to touch. Behaviour, option names, help text and messages must stay exactly the same.

In the option parsing code, each `QCommandLineOption` except `help` is currently split by hand. The description and value name are pushed under the opening parenthesis, so the indent depends on how long the variable name is (`oper`, `shot`, `dataDir`, `library`). The braced lists passed to the `help` option and to `p.addOptions` have no spaces inside the braces. The same habits show up elsewhere: `QStringList{...}`, `return {a.at(0)...}`, `std::atomic<int> counter{0}`, the aligned `runSql` and `findArea` arguments, and the authorizer switches with `case SQLITE_RECURSIVE: return SQLITE_OK;` on one line. None of it is wrong. It just follows no rule a tool could apply, so it drifts.

The target layout is a fixed continuation indent instead of alignment, spaces inside braced initializer lists, and case bodies on their own lines. Long expressions wrap, with a leading operator where an assignment has to break, as in the `comment` flag of `isBlankOrComment`. Set-style initializers such as the transaction-control keyword `QSet` get one element per line. I'm doing every file in a single mechanical pass rather than reformatting bit by bit as files get touched. That way the noise lands once, in a change that is easy to check as whitespace-only. A mixed transition period would be worse for blame and review than one sweep. The formatter configuration that produces this probably belongs in the tree with the sweep, so others get the same result.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte identical. Many of them are long Chinese messages, and a formatter must wrap around them, never inside them. Argument order must not change, and `#ifdef SQDA_BUILD_LIBRARY_PATH` in the library candidate list must stay as it is. I also want to confirm that the wide Chinese characters don't confuse the line-width handling into odd breaks. The `refuse(...)` call in the database URL parser and the message in `needArguments` are the ones most likely to show that.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged. The `--help` output should still list `help`, `database`, `department`, `operator`, `open`, `screenshot`, `data-dir` and `library` with the same texts. A worthwhile guard is a check that running the formatter over the tree changes nothing, so the layout stays enforced after this sweep.